Two tests hang when the suite runs under Wine. The reentrancy test holds a long sorted add beside the window, and the change-flow test holds up a slow desktop. Both keep a worker thread waiting until the test lets it go, and under Wine that wait never returns. Both tests need to finish reliably on every platform we run them on, including Wine.

Right now each test makes a QSemaphore. The worker started by beside.run calls acquire() on it and blocks. The test does its checks on the window, then calls release() and then beside.finish(). Under Wine the semaphore's wait hangs, so the worker never gets free. I could try to work around the semaphore itself, for example with tryAcquire in a loop. That is polling, and it still leans on the same primitive that misbehaves. A plain QMutex with a QWaitCondition and a boolean flag is simpler and does not use the semaphore at all. So the shared test header gets a small Gate with pass() and open(). pass() loops on the flag, which covers spurious wakeups. It also covers the case where open() runs before the worker ever waits, because the flag stays set.

Both test files then drop their QSemaphore include and use the Gate instead. I also want to call window.reset() at the end of each test. The window waits for its changes as it goes, so it should be destroyed before the worker is torn down. That keeps teardown order explicit. Each test should still pin down its existing expectations, and it should then return cleanly.